The ABC-curve benchmark compares the whole server path only against a hand-written bare running-total query. It cannot show how much of the gap comes from the server's own curve statement. We want that statement timed on its own in sqlite3 or psql, using the same bound values, and recorded next to the bare-query baseline.

The bench can already run raw SQL in the database shell, and it builds the request with EveryReceivableDue. The curve statement the server builds, though, carries named parameters, and sqlite3 and psql have no way to take those bindings. The statement has to be rewritten with each parameter written in as a literal. I'll expose a helper next to IsPostgres that takes the SQL, the TParams and a postgres flag. It will reuse TranslateNamedParams so the placeholders are found exactly as the server finds them, and BindValue so each value matches what actually gets bound. Writing a separate placeholder scanner would risk drifting from the server's own parsing.

For literals, dates and timestamps go in as ISO strings and doubles with 17 significant digits. Booleans become 1/0 on SQLite. Strings have their quotes doubled. On PostgreSQL each literal needs a CAST matching how RunStatement types the parameter, booleans become true/false, and a DateTime that holds a plain date is cast to date. A parameter with no binding should throw rather than quietly emit NULL. A test should pin down quote escaping, NULL, each cast, and the missing-parameter error.